When a very large palette image is reduced to a small shown size, the averaged colours come out wrong: garbage, wrapped or negative-looking values. Each output pixel should be the true average of its source block, however large the palette is compared with the shown size.

In `reduced`, each output pixel sums the alpha, red, green and blue of every source pixel in its k-by-k block, along with a count `n`. It then divides each sum by `n` for `qRgba`. All of these accumulators are plain `int`. A channel value is at most 255, so once a block holds on the order of millions of pixels, which happens when a huge palette is shrunk to a tiny size, the sums overflow `int`. That is undefined behaviour and in practice gives nonsense colours.

I'm widening the accumulators to `qint64`, which has plenty of headroom for any realistic block. I'm not scaling or averaging incrementally, because a plain wider sum keeps the result exact and is simplest. The quotients then need an explicit cast back to `int` for `qRgba`. Each quotient is an average of values up to 255, so it fits. Partial edge blocks, where the loop bounds are clamped by `std::min`, still divide by their true count. A test should average a uniformly coloured image large enough that one block exceeds the `int` range and check that the output colour matches the input.